The replay player and the main program each open the game window, report failure and tear everything down with their own copied code, and the copies already differ: only the main program closes music. Both should start up and shut down the same way, keeping their current error messages and exit codes.

Today PlayReplayFile and RunProgram each call CreateGameWindow and treat anything other than 1 as failure. On failure they print a message to stderr prefixed with a program name, close the font and display, and return 1. On success they run their work and close things again at the end, but RunProgram also calls platform::CloseMusic and the replay path does not. This duplication is why the two paths drift. I will move open-or-complain and shutdown into shared helpers in the game-flow code, and each entry point will call them. The messages differ only in their tail: the replay message ends with "no Korean font" and the main program's with "no Korean font (NanumGothicCoding) was found". So the helper takes a program name and a suffix, and the replay path passes an empty suffix. That keeps both texts exactly as they are, without forcing one wording on both.

Once both paths share the helpers, the replay file no longer needs its platform text include, and the main program no longer needs its <cstdio> or platform text/display/music includes. The shared close should cover music, font and display. That means the replay path will now close music too. I still need to check that platform::CloseMusic is harmless when music was never opened. Tests should pin down that both failure messages and the return value 1 are unchanged, and that a normal run of either path returns 0 after a full teardown.